Chroma add, upsert and update requests can be partly written. One refused record among many still lets the others land, and a refused first write can still leave the collection's vector field and metadata fields mapped. A request that repeats an id silently keeps one of the two records, and an update ignores given URIs. A write should be all or nothing, refuse repeated ids with a 400, leave no mapping behind when refused, and say in its error that nothing was written. A store failure on a record the checks accepted should be a 500, not a client error.

Today `addOrUpsert` calls `prepareVectors`, which checks the records and then maps the vector field straight away through `ensureSchema` when the collection has none yet. Only then is the batch built and sent through `writeBatch` to `bulkIndexDocs` with no mode. `answerWrite` walks the outcomes and reports the first refused record as a 400 or a 409, but by then the other records are already stored. Whichever record was refused, the mapping made from the first record's embedding and metadata also stays. `checkRecords` looks at each id on its own, so the same id given twice passes, and the second record decides what is stored.

My plan splits `prepareVectors` in two. `planVectors` checks the records and returns a small plan: the first embedding's position, the dimension, and whether this write has to map the field. `mapVectors` then does the `ensureSchema` step. Between them, `addOrUpsert` builds every source as a JSON value and keeps it next to its serialised text. `recordsFitPlannedMapping` takes the snapshot's field table and builds the body `schemaBody` would produce. It asks `dialects::mappingProblem` whether any source breaks the planned properties, and refuses before anything is mapped. I keep the plan step as a separate type, not a flag in the old function, because the mapping has to wait until all sources exist. The batch is then written with `Engine::BulkMode::all_or_nothing`. `updateDocs` passes the same mode to its read-modify-write call, so that it also writes all or nothing. I still need to look at how the engine carries out that mode.

For duplicate ids I keep an `unordered_set<string_view>` in `checkRecords`, filled after the id-text and `docIdProblem` checks. The views point into the request body, which lives as long as the check, so no copies are needed. A repeat gets a 400 that quotes the id. For updates this matters just as much: two updates to one id in one request would otherwise depend on the order the engine applies them.

`answerWrite` should use `Engine::firstRefused` rather than its own loop. An `OutOfMemory` refusal becomes `std::bad_alloc`, as other allocation failures here already do. A `VersionConflict` stays a 409. An `Engine` error on a record the checks let through is our fault, so it is a 500 whose message includes the record id. Everything else stays a 400, now ending in "nothing was written".

Building sources was written twice with different orders. Add set metadata, then document, uri, vector. Update set vector, then metadata, then document, and it cleared `c->uris` first. I am merging both into `applyColumns` with the add order, so on update too the vector wins over a metadata member named "vector". Update now also applies given URIs, so the `uris = nullptr` line goes. Update still passes `may_map` false, so it never plans a mapping. The Pinecone and Algolia dialects get the same treatment elsewhere and share `server/dialects/batch.h`.

Tests should cover these cases. A repeated id in add, upsert and update gets a 400 and leaves nothing stored. A first write to a fresh collection whose later record conflicts with the planned metadata mapping gets a 400, and afterwards the collection has no vector field, so a later valid write with a different dimension still succeeds. A batch where one record is refused stores none of the others, and its message says nothing was written. An update carrying a URI changes the stored URI. An embedding on update overrides a metadata member named "vector".